On SQLite, a large write transaction (such as importing a whole staff) raises the connection's page cache for its duration. A larger cache does not make such a write any faster, so the extra memory buys nothing. The large-write path should stop doing it, and its documentation should describe what actually helps.

Today inLargeWriteTransaction sets cache_size to -65536 with a PragmaWhile for the length of the transaction. The reasoning in the comment is that SQLite spills pages into its log once the default 2 MB cache fills, and that this spill costs more than the rest of the store. Measured, a larger cache did not make such a write faster. So the pragma only adds memory and one more setting that has to be put back after the write. The part that does help is taking the checkpoint out of the commit: wal_autocheckpoint is set to 0 and the checkpoint runs afterwards on its own thread. I keep that as it is.

I am removing the cache PragmaWhile and rewriting the header comment. It now says the checkpoint is a fifth of the store's time, and it records that a larger cache was tried and did not help, so nobody adds it back. The test largeWritesLeaveTheConnectionAsItWas should no longer claim the cache is restored. It should still check that the connection checkpoints as it did before, including after a failure.